Joining row chunks into a lexicographic table takes the fast packed-word path only when a row's items fit in one word beside its row number. Rows that don't fit that way, especially wider ones, need a path too. Those cases should still join correctly, and when rows fit beside a smaller count the join should use that tighter packing. Chunks should also be freed as they are consumed, to keep peak memory down.

Today join_chunks_in_order packs each row's items into one word beside its row number. Each part is sorted on its own thread, the rows' items are freed once packed, and the words are merged straight into the joined table. That route only works when the items plus the row number fit in a word. Rows too wide for it have no efficient option. Also, freeing item by item still keeps each chunk's container alive until the end. I want to try a tighter key first: the items packed beside a count, which probably needs fewer bits than a row number. That should let more inputs stay on the packed-word path. Only if that fails do I fall back to packing beside the number. I want to release each chunk whole as soon as it is packed.

For rows too wide for either packing, I'll copy everything into one table and sort it there. Per-part sorting plus a merge isn't worth it on that rare path. The header comment needs to describe all three cases. Tests should cover each tier at its bit-width boundaries, including empty parts and empty chunks. They should also check that the output is lexicographic and the same across all paths.